The profile editor keeps its own copy of every throttling control: priority, file and block delay, TX/RX limit, rate and unit. That duplicates what the throttling dialog already holds and has to be copied field by field wherever the two meet. The editor should carry the same throttling values the dialog uses, and load and save them the same way, so the two cannot drift apart. The command-line field overrides must keep working exactly as they do now.

Right now `EditorFields` has nine loose throttling members. `editor_fields` fills them with its own signed-text conversion. `ProfileEditor::ok` stores them one by one. The Qt dialog packs them into a `ThrottlingFields` for `throttling_->show` and unpacks them after `throttling_->read`. I am replacing those members with one `ThrottlingFields throttling` member. Loading goes through `throttling_fields(p)`, and saving through a `throttling_store` that only writes to the profile; the check stays in `check_throttling`. I keep one difference on purpose and note it in a comment: the editor maps an unknown stored priority with `priority_index_for`, which shows "Normal", while the throttling dialog shows "Below Normal". So `editor_fields` sets `throttling.priority_index` again after the shared load.

In this file, `apply` copies the command-line `FieldOptions` into `EditorFields`. Each throttling override now has to target `f.throttling.*`. The conversions stay as they are: `std::to_string` for delays and rates, `priority_index_for` for priority, and `static_cast<int>` for units. The port, login, password, shadow-copy and include/exclude handling do not change. The tests move to the nested names. One test should pin down that a profile with `thread_priority` 77 still gives editor index 2. I should also check whether any test covers `apply` writing into the nested fields.